The GUI tests that show message boxes each define their own copy of the same small helpers. One serves the GUI thread's events until a condition holds or a deadline passes. Others find a visible message box or count how many are visible. The copies have drifted apart: the default deadlines differ between files, and the box lookup is written inline several times. I want one shared set of these helpers that every such test uses, with the same behaviour everywhere, so the tests stay short and a fix to waiting or lookup lands in one place.

In this test file, ServeUntil loops until done() is true. Each pass runs QCoreApplication::processEvents for up to 5 ms and then sleeps 1 ms. It returns false once a QElapsedTimer passes timeoutMs, which defaults to 10000 here. VisibleBox walks QApplication::topLevelWidgets and returns the first visible QMessageBox. BoxClosing.ReleasesEveryWaitingThreadAndClosesTheirBoxes also keeps a local lambda that counts visible boxes. The connection worker tests carry another ServeUntil whose default is 20000, a visibleBoxes lambda that is identical, and loops inline that keep the last visible box rather than the first.

I will move ServeUntil, VisibleBox and a visible-box counter into one shared test header and include it in both files. A fixture or test base class would also work, but these are free helpers used by plain TEST bodies, so a header is the lighter choice. The deadline needs a decision. The connection tests relied on 20000 for calls that pass no timeout, such as the wait for the box in ClosingTheBoxLetsTheWorkerGoOn. This file relied on 10000. The shared default has to be long enough for the slower worker tests. Calls that need a tighter bound already pass 10000 explicitly. The first-versus-last difference only matters when more than one box is visible. Where a single box is fetched, the tests either first assert that exactly one is visible or wait for any box, so returning the first one is fine.

With the helpers gone, QElapsedTimer is no longer needed in either file. The thread and chrono includes probably stay, because Asker and the worker runner still use them. Other test files with their own copies still need a look. No new test is needed: the existing BoxClosing and WorkerStop tests must pass unchanged, and that shows the shared helpers wait, find and count the same way the local ones did.